The scoreboard widget in the matchday UI takes its menu captions and menu ids from the application's main-window class. That ties a small display widget to the whole main-window frame, which also carries menus, language switching, database handling and help. So the scoreboard cannot be built or reused without dragging all of that in. Other editors and dialogs have the same problem. The scoreboard should get its menu captions and shared menu ids from a lightweight, widget-level source. The menu it shows, including its captions, ids and the Ctrl+F full-screen shortcut, must stay exactly as it is.

Today TeskScoreBoard includes app/ui/applicationwindow.h only to do two things. It uses ApplicationWindow::StyleMenuId and ApplicationWindow::FontId as the ids for its style and font submenus. It calls ApplicationWindow::menuText for every caption: full screen (130), style, font, foreground (104) and background (105). Its other includes (gemoaction, gemoicon, gemotextview, resizelabel, settingsstore) also live under app/ui. The result is that a matchday widget depends on the application layer, which is the wrong direction.

The menu-text table is being moved into the widgets layer as MenuText. The generic UI pieces are moving there as well. The new ApplicationWindow header includes widgets/menutext.h and describes its own menuText as returning MenuText::text. That means the captions stay identical and only their home changes. I could keep calling ApplicationWindow::menuText through a forwarding include. That would keep the heavy dependency, though, and the point is to drop it. So I'll include widgets/menutext.h and use MenuText::text, MenuText::StyleMenuId and MenuText::FontId directly. The remaining UI headers, gemoaction, gemoicon, gemotextview, resizelabel and settingsstore, now come from widgets/. The matchday headers liverankingmode and olvinclock stay where they are. The admin edits (TeskAdminBase, SportlerEdit, TeskTeamEdit, VereinEdit) get the same treatment. TeskStartWindow really is an app-level window, so it keeps ApplicationWindow::menuText and only switches to MenuText::QuitId.

Behaviour should not change. The full-screen action still gets IconFullScreen, the Ctrl+F shortcut and id 130, and it is still added to the widget itself so the shortcut works while the board has focus. The foreground and background actions keep ids 104 and 105. I should confirm that MenuText::StyleMenuId and MenuText::FontId have the same values the ApplicationWindow constants had, because GemoAction is passed the id and a change there would shift captions or settings keys. It also needs a look whether anything else in this file still reaches into ApplicationWindow, for example touch-mode helpers. Any such use would force the include back.

For tests, the scoreboard's translation unit should compile and link without the application-window object. A widget test should build the menu and check the captions against MenuText::text for 130, the style id, the font id, 104 and 105. It should also check that the full-screen action has Ctrl+F and is registered on the board. Switching the language should still re-caption these entries the same way as before.